Torvane keeps its settings in torvane.ini in the program folder and writes Save there too. Once the program is installed where users cannot write, saving default settings fails. Even where it works, a save rewrites the shipped file. Each user should get their own settings file in the desktop's configuration folder, "torvane/torvane.ini". Its values should be read over the program folder's file, and saves should go only there. The shipped file should stay as it is. The settings dialog tests need to cover this without touching a real user's configuration.

Today TFormMain takes only a program folder, and SettingsFile() joins it with SettingsFileName. That one path goes to both TFormDefaultSettings and TFormEngines. The dialog test fixture writes a single torvane.ini with SurfaceDetail=5 and Engine1=none.so. After Save it expects CubeFaceRotationSpeed=2 in that same file, next to SurfaceDetail and Engine1. So the one file is both the shipped defaults and the place user choices land. That is the cause. Any install where the program folder is read-only breaks Save. The first save also merges user choices into the file the program ships.

I want to split reading from writing. The program folder's file and the user's file travel together as a pair, TSettingsFiles. Reading loads the program's file and then the user's over it. Writing touches only the user's file. I considered copying the program's file into the user's location on first run, but then later shipped defaults would never reach that user. I prefer the layered read: a key the user never changed keeps following the program's file. The unwritable-save test already exists. Only its target moves: it removes the user file and puts a directory at that path, so the save must still report the failure and lose nothing.

The user file should default to QStandardPaths::GenericConfigLocation plus "/torvane/" plus SettingsFileName. TFormMain gets a second constructor argument so tests can point it into their temporary folder and never touch the real configuration. SettingsFiles() replaces SettingsFile() and hands the pair to both dialogs. TFormEngines::LoadEngines reads the merged view, so an engine listed only in the program's file is still found. TFormEngines, TFormDefaultSettings and the main window header need to include the settings header. Any other caller of SettingsFile() still needs a look.

Several edge cases need care. The user's file may carry comments and its own order. A save should update it in place rather than rewrite it from scratch, so "; the user's" and the [CUBE] line stay at the top with the new value. A save must not copy program-only keys like SurfaceDetail into the user file. Yet after the save, the defaults must still hold SurfaceDetail 5, read back through the pair. Whether Save creates a missing user folder is worth checking. The fixture creates "user/torvane" itself, so the tests do not decide that. Changes that only reach the defaults through Change, or are dropped by Close, must leave both files untouched.

For the tests, the program's file sets CubeFaceRotationSpeed=0 and the user's sets 1. That difference shows which file wins. After a save with speed 2, the user file must start with the comment, the section and CubeFaceRotationSpeed=2, and contain SoundsON=1 but no SurfaceDetail. The program's file must equal what was written at setup, byte for byte. Main->DefaultSettings.SurfaceDetail must still be 5. The Change-then-Close test must find both files exactly as they were written. The unwritable case moves its blocking directory to "user/torvane/torvane.ini/blocked".

Separately, InitSound now receives the program folder. A copy installed elsewhere then finds its sounds when the current folder has none. A sound test should pin down that a broken sound in the current folder is still used first, not passed over.